On Linux, opening a document through the desktop reports success even when nothing opens it. For a file with no associated program the user sees no error at all: the app says the document was opened, and nothing appears. The user should instead be told that no program handles the file, or that the file was not found, just as on other platforms. A document that really does open should still count as opened, and the app must not hang while the viewer stays open. Other platforms should keep working as today.

Right now DesktopShellOpen::apri rejects an empty or invalid request and returns FileNonTrovato for a local file that does not exist. Otherwise it calls QDesktopServices::openUrl and maps true to Aperto. On false it returns NessunProgramma for a local file and ErroreSconosciuto for anything else. The trouble on Linux is that the toolkit's open call returns true as soon as it has managed to start the desktop opener. Whether any program then takes the document is never checked, so a missing association comes back as Aperto.

So on Unix other than macOS I want to start xdg-open myself, found with QStandardPaths::findExecutable, and read its exit code. The catch is that xdg-open can keep running for as long as the document stays open. Waiting for it to finish would block the app, so I wait only for a limited time. I add a constructor parameter, attesaMs, with a default of 1500 ms, so tests can use a short wait. The outcomes are: if the opener is still running after the wait, the document counts as opened. Exit code 0 means Aperto. Exit code 2, which means the opener found no such file, gives FileNonTrovato. Any other exit code, a crash, a failed start or a missing xdg-open falls back to the old no-reason rule. I move that rule into a small helper, Fallito, and the non-Linux path uses it too, so that branch behaves as before.

Process lifetime needs care. Destroying a running QProcess kills it, and that would close the viewer that is still starting. So I create it on the heap and connect finished to deleteLater, so it deletes itself when the opener ends. If it never starts, I delete it right away. Stdin and stdout go to the null device and stderr is forwarded, so nothing fills a pipe. The argument is the local path for files and the URL string otherwise. The header comment needs to describe the Linux behaviour, and the other platforms only need m_attesaMs marked unused.

A test should probably point PATH at a fake xdg-open script. It should check four cases: exit 0 gives Aperto, exit 2 gives FileNonTrovato, another non-zero code on an existing file gives NessunProgramma, and a script that sleeps longer than a short wait gives Aperto without blocking much beyond that wait. It should also check that an empty PATH gives NessunProgramma for a local file.